When the user clicks Cancel during a download to the ZR48, or quits while one runs, the program asks "Stop the download?". Frames and timers keep running while the question is open, so the download can finish or fail underneath it. The question then stays on screen until the user answers, and the dialog is left in an awkward state. If the download has finished, a late "Yes" must not throw away the "Download Finished." result.

What is wanted is this. A stop question that is still open when the transfer ends closes by itself. The result then shows, opening after the question closes and never on top of it. The answer the user would have given later counts for nothing. Enter should mean continue. The buttons should say what they do, with the stop button reading "Stop Download" and the other "&Continue". When the question is asked because the user is quitting, it should say that quitting stops the download. The caller must be able to tell whether the download was actually stopped. The same is wanted for the firmware update.

Today RequestStop takes no argument and returns nothing. When a download is running it calls prompt_.confirm with the fixed text "Stop the download?\nThe ZR48 will hold an incomplete project." and Buttons::YesNo. If the answer is anything but Yes it returns. After a Yes it checks again whether the result is still Running, because frames and timers go on while the question is open. That recheck is why "Yes after it finished" currently expects the dialog to close. The download finished, but the late Yes still dismisses the dialog, and the user never sees "Download Finished.". The question itself also sits open for as long as the user leaves it, even after the download has already ended.

My plan is to let the transfer take the question back. The downloader holds a stopQuestion_, and every path that ends or abandons a download withdraws it: Start (which abandons a running download), Finish and Fail. A withdrawn question returns without a Yes, so a late answer can undo nothing. Because Fail withdraws the question before it shows its own message, "Download failed." opens only after the question has closed.

I considered a different fix: keep the blocking confirm and only ignore the answer when the result has changed. That still leaves a stale box on screen for minutes and stacks the failure message above it, so withdrawing is the right fix.

RequestStop now takes a StopAsker, either Dialog or Quit, and returns a bool. When the download is not running it cancels the dialog and returns true. When the download is running it returns true only if a Yes actually stopped it. The quit path needs this so it knows whether the window may close.

A shared stopTransferQuestion builds the question. It takes a dialog message, a quit message ("A download is running.\nQuitting stops it, and the ZR48 will hold an incomplete project."), and a yes caption "Stop Download". The default answer is No, with the caption "&Continue". The firmware update gets the same treatment with "Stop Update". The main form's exit path must pass Quit and use the returned value, and the QtPrompt message box has to support withdrawal. The existing form test that answers "Stop the download?" on exit must now match "Quitting stops it". It should also check that after stopping it reports "Download stopped.\n4 of …".

For tests, the existing case table changes so that "Yes after it finished" keeps the dialog visible. RequestStop's return value is asserted to equal whether the result is Cancelled. A new test uses a prompt that lets simulated time pass, ten minutes, with a Yes queued. It covers three cases:
- finished, asked by the dialog
- finished, asked on quitting
- failed because the unit falls silent after five records

For each case the test pins that:
- RequestStop returns false
- exactly one question is asked, with default No, "&Continue" and "Stop Download" captions, and text fitting the asker
- the question is withdrawn less than 5000 ms after it opened
- the result is Finished with the "Download Finished." label and OK enabled and all 40 sectors on the card, or Failed with the dialog hidden
- only the failure opens a second message, starting "Download failed.\n", and it opens no earlier than the question closed